When the station stops a slot, it closes that slot's J-Link link from the window thread while the worker thread is still waiting for a target reply. The wait should end right away and quietly: the worker gets an empty acknowledgement and no probe client is left open. Today a close that lands during a memory poll can end the wait with an error instead.

Right now `ZVRK_JLink_Port::if_read` checks `open_` only at the top of each pass through the polling loop. It then reads the flag word with `read_units`, compares it against `kJLinkTargetAck`, checks `rx_timeout_ms_`, and idles 1 ms. A close from another thread almost always lands inside `read_units` (or later inside `if_raw_read`), not between passes. The in-flight access then probably fails with an `Error`, and that error leaves `if_read` before the `open_` check ever runs. So stopping a slot surfaces as a failure rather than as an ended wait.

I will wrap the whole poll and the data read in a try block and catch `Error`. If `open_` is false, the catch returns `{0, {}}`. If the link is still open, it rethrows, so a genuine probe fault still reaches the caller. This relies on accesses failing once the link is closed; I still need to confirm that `read_units` does throw on a closed link, or the loop would spin until the time-out. The test uses a boot-ROM probe that never replies and an rx time-out of 1e9. The worker runs `if_deal_ack` on its own virtual clock. The main thread waits until the worker has polled, then calls `if_close`. The test expects the worker to return an empty ack and the server to report zero open clients.